The file-type code still uses the old naming style for enumerators and namespace-scope constants. The selection kinds are called Select and Negate, and the built-in rows are exposed as BUILTIN_TYPE_TABLE. Other parts of the project are moving to a k-prefixed CamelCase style for these names. The file-type type-table builder and matcher, along with their header, tests and benchmarks, should follow that style too, so the naming is the same across the codebase. Behaviour must not change: the same selections, the same negations and the same matching results.

Right now TypeTableBuilder refers to SelectionKind::Select and SelectionKind::Negate in select_type and negate_type. When it is given "all", it pushes a Select entry for every name in type_map_. add_builtin_types walks BUILTIN_TYPE_TABLE and adds every name/glob pair. TypeMatcher::name_matches decides a match by checking whether the selection behind the last matching glob is Select. build_type_matcher clears all_select_ whenever it meets a Negate selection. All of this works; the only problem is the naming. Constant-style identifiers are being renamed across the project (filters, glob token kinds) and this file should match.

This is a pure rename. The enum becomes { kSelect = 0, kNegate = 1 }, and the underlying values and the uint8_t base stay the same. Anything that stores or compares the raw values is therefore unaffected. The extern span becomes kBuiltinTypeTable, with its declaration and definition renamed in step. I could add deprecated aliases for the old names, but every user is inside the project, so a clean rename is simpler. Leaving two spellings around would only invite drift.

Besides this file, the header's enum and the TypeSelection default initializer need the rename. So do the table declaration and its definition, the glob-table helper in the tests, the shape test in BuiltinTypeTable, and the AllGlobsInOneSet benchmark. I should grep for any leftover Select, Negate or BUILTIN_TYPE_TABLE. No new test is needed. The existing shape test, still expecting 202 rows, together with the matcher tests, should keep passing unchanged, and that confirms the behaviour is the same.